Keyboard input in toolkit windows is unreliable. A quick tap, such as pressing Space on a button, sometimes does nothing, because press and release can both arrive between two frames. Typing Tab and then Enter quickly activates the previously focused widget instead of the newly focused one. When Tab moves focus into another window, that window sometimes takes its first item instead of the one Tab chose. Keys should take effect in the order they were typed, however fast, and Tab should land on the intended widget every time, so keyboard-only use can be trusted.

Right now the GLFW key callback hands each event straight to ImGui_ImplGlfw_KeyCallback inside forward(). It counts Tab presses into impl.tab and also sends a Space event for Enter and keypad Enter. The pending Tab count is applied in drawFrame after the overlays draw, through moveFocus on painter.focusables(), and then framesWanted is raised to at least 2. Events that arrive between frames therefore all reach ImGui before the next NewFrame, while Tab is held back until after that frame has drawn.

That causes two failures. ImGui 1.86 polls key state, so a press and its release that both land before NewFrame leave the key up, and the tap is lost. The order is also wrong: if Tab and Enter come in the same gap, Enter (sent as Space) activates whatever had focus before, and Tab moves focus afterwards. moveFocus has a third problem. It calls SetFocusID and then FocusWindow, and focusing a window makes ImGui pick that window's first item on the next frame, which can override the item I just chose.

I plan to queue the raw events on the Impl in arrival order. The callback will only push them and raise framesWanted to kInputFrames, and a feedKeys step will run in drawFrame before the ImGui NewFrame calls. feedKeys walks the queue and forwards events. It stops at a release whose key was pressed earlier in the same batch, so the press gets a frame of its own and the release waits. A Tab press calls moveFocus right there, using the focusables recorded at the end of the previous frame, so keys queued after it see the new focus. If anything is left in the queue, framesWanted goes to at least 2 so the rest drains on following frames. I considered simply calling moveFocus earlier with the existing counter, but a counter cannot keep Tab in order with the other keys. Only a queue gives a strict order and a way to split a press from its release.

Edge cases. A Tab that arrives before any frame has drawn has no widget list, so feedKeys stops there until drewOnce is set. Tab presses are not forwarded to ImGui, so its own Tab navigation never competes with ours. Tab releases still pass through, and a repeat counts as not-release, so it moves focus again. Only GLFW_PRESS is recorded as down this frame, so repeats never force a split. The focusables come from the previous frame, so a layout that changes in the same frame could probably leave a stale target. That seems acceptable, because the same list was drawn moments ago. In moveFocus I will call FocusWindow first, then SetFocusID, and then clear NavInitRequest and NavInitResultId so ImGui does not replace the choice with the window's first item.

Other changes: the header replaces the tab counter with the queue, the KeyEvent struct, lastFocusables and drewOnce, and declares feedKeys. It must include painter.hpp instead of forward-declaring Painter, because a vector of Painter::Focusable needs the complete type. The end of drawFrame stores painter.focusables() and sets drewOnce instead of applying the Tab count.

Tests should cover these cases. A Space press and release between two frames activates the focused button. Tab followed by Enter in one gap activates the newly focused widget. Shift+Tab moves backwards. A Tab typed before the first frame takes effect once the window has drawn. Tab into another window keeps the chosen item rather than that window's first one. A long burst of keys is fully handled over later frames without needing more input.